The same "byte is a blank or control character" test is written out privately in several places. There is a local IsSpaceOrControl in the MIME/content-type helpers, a separate IsBlankOrControl in the header decoder, and inline comparisons inside TrimView. Saving a string list to a file also opens a file stream by hand when the list can already save itself. Cleanup wanted: one shared definition of the blank test, matching what Trim removes, and no hand-rolled file writing. Behaviour stays unchanged, so later edits cannot let these copies drift apart.

In this file IsSpaceOrControl treats any byte with an unsigned value of 32 or less as a separator. IsWholeParameterAt uses it to check what comes before a parameter name and to skip blanks before the "=". AddMimeTypesLine uses it to split a mime.types line into words. The same rule appears elsewhere: the header decoder has its own IsBlankOrControl, and TrimView repeats the comparison inline. I am putting one inline IsBlankOrControl in the shared header next to Format and Trim, documented as "the bytes Trim removes". Then I drop the local copy here and call the shared one. It is the same cast to unsigned char and the same bound, so parsing of parameters and mime.types lines does not change. I keep it as a predicate instead of calling TrimView, because these loops test single characters.

SaveStringsToFile builds a TFileStream in Create mode, writes list.Text() and closes it. TStringList already has SaveToFile, so I call that inside the same try block. The catch clauses still rethrow EInOutError and convert EStreamError. I still need to check that SaveToFile writes exactly Text() and raises the same kinds of exceptions; if so, the result and the error reporting stay the same.

Other files change at the same time: TrimView switches to the shared predicate, the decoder's private copy goes away, and the message class drops similar hand-written file writing. Tests should fix that bytes 0 through 32 count as blanks and 33 does not, for both parameter matching and mime.types splitting. They should also check that a saved string list gives the same file content and that a file which cannot be created still fails with the expected exception.